The SQLite 3 recovery engine reaches straight into the main window frame for progress, logging and file layout. Its walkers and progress helper can't be built or tested apart from the UI. The engine should depend only on a narrow host interface that the front end provides.

Today WalkProgress holds a sqlite_base& and a CMainFrame&, and the walkers and the scan all take a CMainFrame too. That ties engine code to the process-level window class, including its header, for what is really a handful of calls: progress counters, stop checks, log lines and the reader/page geometry. The scan even touches frame fields such as m_nProgressDone and m_nHeaderOffset directly. I could forward-declare a narrower slice of CMainFrame, but the dependency would remain. So I am putting an EngineHost in its place everywhere. Here that means the forward declaration, the constructor parameter and the m_host member type.

WalkProgress's own .cpp probably includes the frame header and must switch to the engine host header. Its calls, such as the progress counter writes, must match whatever EngineHost exposes, possibly through Counters(). A test should build WalkProgress against a stub host. It should check that Stop sends progressTotal and that StopRequested reflects the host.